The main window depends on process-wide globals: the options record, the marked-picture and picture-pool print lists, the multi-folder flag, the sort-and-language action module, and a global pointer to the window itself. As a result, each browser test has to wire up and then reset several globals in SetUp and TearDown, or state leaks from one test into the next. The main window should instead be handed the application state and the action module it works with when it is created. That way each window, and each test, owns its state and nothing global needs cleaning up.

The TMainForm constructor reaches out to globals for everything that isn't a widget. It calls LoadOptions() and then reads Options.SpecificFolder, StartupFolder, ThumbsWidth, ThumbsHeight, ThumbsHideCaptions and ShowPicture. It sets MultiFolderMode to false and clears MarkedPictures and PicturePool. FillModuleMenus picks up GeneralActionsModul, and a global MainForm pointer sits at the top of the file. The state-saving code, the preview toggle and the options dialog hooks read Options the same way. The browser tests show the cost. SetUp assigns GeneralActionsModul, and TearDown has to clear MarkedPictures, reset MultiFolderMode and put Options.ShowPicture back to true, because the window has no state of its own.

The fix is to give the window its dependencies. The constructor takes a TSession by reference and a TSortAndLanguageActions pointer, and stores them as session_ and actionModule_. The global MainForm pointer goes away. I considered a singleton accessor for the session instead. It would be a smaller edit, but it keeps the hidden sharing between tests, which is the thing I want gone. A reference makes the session's lifetime the caller's job, so whoever builds the window must keep the session alive longer than the window. The test fixture does this by declaring session_ before form_. Writes now go through the session: SetMultiFolderMode, SetShowPicture, and ClearPrintLists in place of the two separate clear() calls. The window no longer clears the two print lists one at a time, which lets the session keep the marked list and the pool consistent.

Order matters in the constructor. session_.LoadOptions() still has to run before ReadMainWindowState, because that call needs SpecificFolder, and before ChooseStartFolder. FillModuleMenus runs earlier than LoadOptions and only needs the module, which stays as before. actionModule_ may be null. The existing early return in FillModuleMenus covers that, so a window built without a module simply has no language or sort menu entries. ClearPrintLists runs both at construction and in SaveStateAtClose, matching the two places that used to clear the lists.

Other pieces need the same treatment. The state file uses session_.Options() in SaveStateAtClose, ThumbSizeChanged and ApplyThumbnailOptions. The commands file uses actionModule_ in FillModuleMenus and the session setter in TogglePreview. The about and options dialogs are renamed AboutDialog and OptionsDialog, and ShowAbout now checks that AboutDialog is set before running it. Anything else that used the global MainForm pointer, including the application's startup code, still needs a look so that it creates the session and the module and passes them in. In the tests, TSortAndLanguageActions now takes a TTranslator, so the fixture has to own one as well.

The tests should check that the fixture needs no global resets anymore: TearDown only resets form_. Marks made through the window should show up in the fixture's own session_.MarkedPictures, and the select and mark commands should leave that list empty. A fresh session per test should start with multi-folder mode off and the preview shown, which the old TearDown used to force by hand.